The status monitor screen (frmWarn) is meant to stay open for the whole run, and closing all screens already leaves it open. But its frame still shows a close box like every other screen. It should have none, while the other screens keep theirs.

Each screen sits inside a parent frame, and the home layout test already checks those frames' geometries, frmWarn included. After CloseScreens, the test expects only frmWarn to remain. Nothing, though, stops a user from closing the monitor by hand through its frame's close box. That box is probably there because every frame is built with the same default window flags. I would rather take the hint off that one frame than quietly ignore its close event. A close box that does nothing is confusing, while a missing one tells the user plainly that this window stays.

The frame-building code needs a look so that only frmWarn's frame drops Qt::WindowCloseButtonHint. Changing window flags on a widget that is already shown hides it, so the frame probably has to be shown again, or the flags set before it first appears. The test should cover every screen in the home layout. Each frame's close hint should be present exactly when the screen is not frmWarn, so that the other screens are proven to keep their close box.